The pose accessors that read and write a model's current position, axis, angle and scale always act on the frame selected in the application's global animation and frame values, so any edit or query elsewhere first has to change those globals. That makes the functions awkward to reuse and to test, and it hides a dependence on the application state inside code that is otherwise about animation data. I want these accessors, and the edit helpers built on them, to act on a moment the caller names, while keeping their current behaviour for frames outside a model's tracks.

Today FindCurrentRecord, in both its const and non-const forms, returns the result of model.FindRecord(g_currentAnimation, g_currentFrame). Every other accessor in the pose module goes through it. That covers GetCurrentRecord, the position, axis, scale and angle getters, the Set and Add writers, and the GetEdit getters that fall back to the camera when nothing is selected. So the whole family quietly depends on the application values header. The only way to ask about a different frame is to change the globals and then change them back. The tests already do something like that: they assign g_currentFrame or g_currentAnimation before some calls.

The fix is to make the moment explicit. I'll pass a small value carrying an animation and a frame, named TimePoint with animation and frame members, as a const reference after the model or scene argument. FindCurrentRecord then calls model.FindRecord(time.animation, time.frame). Everything above it simply forwards the same time. After that, the pose source no longer needs the application values include at all.

I prefer a dedicated type over two plain ints in every signature. Several of these functions already take three or four floats, so adding two more ints would make argument mix-ups easy and hard to spot. Defaulting the parameter to the globals would keep the hidden dependency, so I won't do that either. A struct keeps the pair together and reads clearly at call sites.

Behaviour must not shift for the edge cases. Outside the tracks, meaning a negative frame, a frame past the end, or an animation index that does not exist, a read still returns kRest and a write still does nothing. The "outside" test is now decided by the time that is passed in, not by the globals. SetCurrentRotation still stores an exactly-zero axis as (0, 1, 0). The floor of 0.01 described for AddCurrentScale stays as documented. AddCurrentPosition still returns the rest position when there is no record.

Callers have to follow. MoveSelection, TurnSelection and TurnSelectionAngle forward to AddCurrentPosition, AddCurrentAxis, AddCurrentAngle and GetCurrentAngle, so they gain a time parameter too. Their camera branches ignore it. Whatever sits above them, probably the input handling, and anything that calls the GetEdit getters will probably need to build the time from the globals at the point where the application state is actually owned. I still need to check every call site across the project. Separately, ProjectionMatrix takes a ViewState and reads its m_viewWidth and m_viewHeight instead of the scene's, and its callers need updating in the same way.

For tests, I'll add a helper that builds the time from the current globals. That keeps the existing scenarios, including the key-versus-non-key edit test around NextFrame, meaning exactly what they meant before. The out-of-track test should keep looping over the four (animation, frame) pairs and confirm that m_tracks is unchanged afterwards. A worthwhile extra check is to pass a time that differs from the globals and confirm the write lands at that frame, which proves the globals are no longer consulted.